The PDF report currently draws the checked rate wherever the audio was checked, but it only counts the minutes that could not be confirmed. It should draw, and total, only the rates that count. Its header should count every second once by its status, so that the counts add up to the recording's duration. The report, the CSV export and the on-screen check should then agree.

Today the comment on WritePdfReport says that, given the checks of the audio, the drawn trace and the summary figures use the checked rate, and that the header counts unconfirmed minutes. Those minutes don't reconcile with the duration. A reader can't tell how the rest of the recording was classified, and minutes hide partial seconds. Elsewhere a CheckedTrace is being introduced: CheckTrace yields a status and a counted rate per second. The CSV writer already emits a status and counted column from it, and the background check now hands back a RecordCheck built on it. The PDF should use that same per-second classification instead of reading checkedBpm on its own, so the three outputs can't disagree.

I'll route the PDF through CheckTrace too. Only seconds with a counted rate get drawn and enter the summary. The header tallies each status once. Edge cases are empty checks, which the CSV treats as a zero-length check, and audio shorter than the trace. A test should pin down that the header's status counts sum to the trace length and that seconds that don't count are neither drawn nor summarised. The report body itself still needs a look, and I'll update the header comment to match.